The main window does not yet hand its menu pages to the canvas editing layer. Tools, selection and the edit commands cannot work on an open menu, and switching tabs leaves a stale selection and tab-order mode behind on the wrong page. Opening a menu also works four slightly different ways: from the command line, the start dialog, the Open dialog and the File menu's list. Each copies the same steps with small differences. Pages should join and leave the editing layer cleanly, and every open route should behave consistently while keeping its own messages and folder handling.

Right now a page is created from the document table's slotCreated hook, and slotClosed removes it. OpenMenuFile only calls AddPage when CanvasOf finds nothing, because the hook may already have built the page before the menu was read. I want the page built in exactly one place, after the menu is read, so a canvas joins the editing layer holding the real menu. So I drop both hooks. OpenMenuFile will call AddPage unconditionally after the read, and its early-return path, which calls ShowPage, still covers the failure case. I should check whether anything else relied on slotCreated building a page, and whether reopening a slot that already has a page can reach AddPage a second time.

AddPage will attach each canvas to canvasEditor_ right after the hover connection. RemovePage will detach it before the canvas is erased and deleted. In RemovePage I guard with a null check on canvasEditor_, since a removal could in principle run before the editing layer exists or after it is torn down. The destructor moves the canvases out and detaches each one itself before deleting canvasEditor_. In ShowPage, when the shown tab's slot differs from currentSlot, I clear the selection through the editor and switch tab order off alongside resetting shownHoverObject. The selection handles and tab-order marks belong to the page being left. CreateAutorunExe walks through the pages, so it also turns tab order off first.

UndoCommand and RedoCommand leave this file. The header gains WireEditCommands, and the editing layer now owns the selection. Undo and redo should run through it, so its hooks can clear the selection when a snapshot is restored. Whether the canvas still redraws and ShowDocumentState still runs after a restore needs a look once that wiring exists.

For opening, I add OpenPath with an OpenVia value instead of one more copy of the sequence. A simpler shared helper would have to take several flags anyway, and the four callers differ in real ways. The start and Open dialogs show the loading note and later the loaded note; the command line and the menu list do not. Only the Open dialog checks is_regular_file and shows MenuNotFoundMessage, closing the status note first so it does not cover the OK button. Only the menu list checks exists and shows ListedMenuMissingMessage. The menu list must not change settings.menuFolder or refresh the list, because its menu already lives in the listed folder. The other three routes follow the menu's folder and call RefreshMenuList. OpenPath returns whether the open succeeded.

There are edge cases to watch. The start dialog will now pass menuFolder plus fileName, and SplitMenuPath has to split that back into the same folder and name. That only works if menuFolder ends with a separator, so I need to confirm it does. currentMenuName now comes from the split path for every route. The menu list used to read it from the action's data, so I should check that the two agree. In the error paths currentMenuName is set before the existence checks, as the old code did.

Tests should pin down several things. Each route shows or skips the status note as described. A missing file shows the right message only on its own route, and only the menu list leaves the folder and list untouched. An opened menu gets exactly one page, attached to the editor. Switching tabs clears the selection and tab order. Closing a page or the window detaches every canvas before it is deleted.